The check that tells whether writing an output would overwrite an input is private to the export code. Other code, such as a planned feature that writes a model file again, cannot reuse it. It should be made callable elsewhere with the same behaviour.

Today `sameFile` sits in the anonymous namespace next to `printWarnings` and `filesWritten`. It first asks `fs::equivalent`, which catches the same file reached by another path. It then falls back to comparing the `weakly_canonical` forms of both paths, so it still answers when the output does not exist yet. Because it has internal linkage, nothing outside this file can call it. Copying it into another place would let the two copies drift apart, so I want a single declaration in the export header, placed next to `planOutputs`. The header already explains that an output would write over an input, which gives the declaration a natural home.

I move the namespace's closing brace up so it ends after `filesWritten`, and I move the comment to the header declaration. `filesWritten` stays private. `sameFile`'s body does not change. A test should cover three cases through the public declaration: identical paths, the same file reached through a different spelling, and an output that does not exist. That keeps the behaviour fixed for new callers.